The test that presses the real X pointer on the download button and drags a file is unreliable under a window manager. The manager can move or frame the editor window, so the button's screen bounds no longer match where the pointer is sent. The test also counts the pointer as "there" once the desktop reports the right coordinates, even if the button never saw it. The test should put the window exactly where asked, confirm that the button itself is under the pointer before pressing, and share its pointer handling with the other pointer tests.

Right now the test checks for xdotool by testing whether /usr/bin/xdotool exists. It calls addToDesktop(0) before setTopLeftPosition(40, 40), and it keeps a local xdotool lambda that starts a ChildProcess and pumps until it exits. It moves to the button's centre with juce::Desktop::setMousePosition and waits until getMousePosition equals that point. Two things make this weak. First, a normal top-level peer is placed and framed by the window manager, so the position I set may not be the window's real screen position. Second, matching coordinates prove only that the pointer moved, not that the editor received the motion and treats the button as hovered. The mousedown can then land on nothing and the drag never starts.

I'll set the position and visibility first, then add the peer with ComponentPeer::windowIsTemporary. The manager should leave such a window alone, so it appears where it is put. Instead of comparing coordinates, I'll wait for button.isMouseOver(true), with a clear failure message, so a press only happens once the button really sees the pointer. The row test and the publisher-link pointer test need the same pattern, so the tool check, the pointer move and the xdotool call go into a shared PointerSupport.h. That lets the local lambda and the hard-coded path go. The later drag steps use movePointer with start.translated(4 * step, 0) rather than building a mousemove string. movePointer probably moves through xdotool as well, so the motion reaches X the same way the press does.

The skip remains when the tool is missing. The test still has to prove that the pointer reaches the button, that mousedown makes the main mouse source start dragging, and that the small moves afterwards carry the drag through to its end.